When the system substitutes a font with a taller line height than the IPA fonts, the list boxes (the compose view's list and the lists built by the shared helper) show fewer rows in the same space. Lists should fit as many rows as they do with the IPA fonts, so layouts look and work the same whatever font is installed.

Today a list row's height comes from the default delegate's sizeHint, which follows the font's full line height. em_box_shift already measures how much extra room a font has above its glyphs compared with the IPA fonts. The extra rows' worth of height is that same surplus, so I can take it off each row. The simplest route is a small QStyledItemDelegate subclass that subtracts em_box_shift(option.font) from the inherited size hint. I install it only when em_box_shift(view->font()) is positive, so views using the IPA fonts keep Qt's own delegate untouched. I parent the delegate to the view so it is freed with it.

I put this in the header as keep_row_count, taking a QAbstractItemView* with just a forward declaration, and call it in the list helper and for ListBox1 after setFont. It must come after the font is set. Otherwise the check reads the wrong font. Both lists use uniform item sizes, which suits a fixed per-row cut. A test should set a taller fallback font and check that the row height drops by the shift. With the IPA font, it should check that no custom delegate is installed.